Two test files each define their own openbox-launching window manager class, and the copies have already drifted apart. One can wait until the manager has taken the screen, the other cannot. Tests that minimise windows and then activate them again need one shared, consistent helper that starts the window manager on the test's X server and can tell when it is ready.

Right now this file defines a local CWindowManager. It forks, sends stdout and stderr to /dev/null, sets DISPLAY from the CXvfb, and execs openbox with --sm-disable. Its destructor sends SIGTERM and waits for the child. It also keeps a reference to the CXvfb so that Running() can poll `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" up to 100 times, 100 ms apart. The desktop end-to-end test file has a near copy that lacks Running() and the stored reference. This duplication caused the divergence, so I am moving the fuller version next to CXvfb in the testsupport header, inside the testsupport namespace.

In both test files a `using testsupport::CWindowManager;` takes the local class's place. That keeps every existing `CWindowManager manager(xvfb);` call site unchanged, instead of renaming uses throughout the tests. The header needs <cstdlib> for setenv. The other calls (open, dup2, fork, execlp, kill, waitpid, usleep) probably already come in through what the header includes for CXvfb, but that still needs a look. I will also document on Running() that it waits up to about 10 s. The class must stay non-copyable because it owns the child pid. The tests that already use it, such as the minimise-and-restore ones, should keep passing.